Every outgoing IPv4 packet on the Fortinet tunnel is copied several times before it reaches the connection. The packet buffer is shifted to insert the PPP address, control and protocol bytes, and then it is copied again into the framed buffer. Received packets are also copied out of the frame. On a data path this carries throughput, so each packet should be built into its final buffer with a single copy, and the size limit should still be enforced.

Today the framing function takes one payload span. It checks the span against fortinetMaxPayloadLength, writes the header (total length, magic, payload length) and copies the payload in. writePacket first inserts four bytes at the front of the packet, which moves the whole packet. It then goes through sendFramed, which copies everything again. I want a two-part variant, a lead and a rest, that writes both straight after the header. The one-span version then becomes a call with an empty lead, so there is a single implementation. The bound has to be written so it cannot overflow: first reject a lead longer than the maximum, then compare rest against the maximum minus lead. writePacket passes the constant ff 03 00 21 as the lead and sends directly on the connection. It raises the same too-large error and the not-connected error itself. On the receive side, parseFrame can take the Bytes by value and erase the leading bytes in place, so callers move the buffer in. A test should check that the two-part frame equals the joined frame and that the limit counts both parts: 4 + 65525 accepted, 4 + 65526 rejected.